When a UPS reports many alarms at once, the ups.alarm value becomes one very long line. The variable advertises a width of 1024, but NUT clients read each reply line into a 512-byte buffer and truncate or reject anything longer. With every alarm set, a client cannot read the alarm state at all. The reply line must always fit the client's buffer. It should still carry as many whole alarm texts as fit and say how many were left out.

Right now AlarmValue joins every entry from NamedAlarms with ", " and returns the whole string, however long it gets. The kVariables entry for ups.alarm declares a width of 1024, which is more than the client's 512-byte line. A full alarm list can hold long names such as "Par.cable abnormal". Once the "VAR <ups> ups.alarm" prefix, the quotes and any escaping are added, the line overflows the client buffer. Cutting the string at a byte count would split an alarm in the middle and leave no sign that anything was dropped. So I will cap the value at 400 characters, which leaves room for the prefix and a long unit name. The list will stop at whole alarms and end with " and N more". Whenever at least one more alarm follows, I reserve the length of " and 80 more" so that the note itself never breaks the cap. Eighty appears to be the maximum alarm count, so this reservation should always be enough. The last alarm needs no reservation. The declared width of ups.alarm should use the same 400 so that the advertised size matches what the function produces.

A test should set every alarm slot to long names and give one unit a 40-character name. It should then check that every line from LIST VAR, GET VAR ups.alarm and LIST UPS is shorter than 512 bytes. It should also confirm that the alarm value starts with whole alarm texts and ends with the " more" note.